The print server's connection channel moves request and reply bytes very inefficiently. Payload reads pull one byte at a time, each with its own timeout wait. Every reply is copied into a new frame string before it is sent. For large jobs this wastes CPU and memory. Reads and writes should handle payloads in bulk, keep the same wire format, and keep the same timeout behaviour.

Right now `Channel::read` loops over `readByte`, so each payload byte goes through the buffer, the poll path and `unprotect` one at a time. `write` always copies its input into a vector and walks every byte, even for version 10 and later, where it just skips the XOR. `sendReply` glues the header and payload into a std::string and then copies it again. I'll make `read` drain whatever is already buffered, then `recv` the rest straight into the caller's memory, waiting at most timeoutMs before each chunk. After that a bulk `unprotect` runs over the whole range. It returns early for payloads at version 10 and later, and otherwise applies the per-byte transform in order, so the keystream stays in the same sequence.

On the write side I'll add a head-plus-body overload. At version 10 and later it hands both pointers to `sendmsg` with no copy. A shared `sendAll` helper deals with partial sends by stepping through the iovecs. Older versions still copy and scramble, since the head and body have to pass through the cipher as one stream. A zero-length read must succeed. Tests should check that short sends and split receives rebuild the exact bytes, and that the unprotected output for version 9 and earlier is unchanged.